When a config grows past the whole-file limit, the game cuts the window's name line at its first umlaut. The check already reports this, but the finding refers to the nickname, not the free text, so the window has no good place to show it. It should appear at the nickname box itself: a visible frame, its message as the box's tooltip, a place in the findings count, a stop for F8, and a mention in the save question, which then returns focus to that box. Once the nickname is fixed, the frame and tooltip must disappear.

Today FindingMarks treats every finding as a span in the free text. checkNow computes a shown-from position for each one from its begin and end, skipping leading line breaks, and builds a Mark for each. showMarks turns those marks into extra selections on the box, and navigation and the message line work from the marks. A finding whose place is the window line has offsets that belong to a different line. Run through that path, it either marks some unrelated stretch of the free text or leaves nothing the user can find. That is the gap: the check knows the nickname will be cut, and the window cannot say where.

I want window-line findings to skip the free-text path entirely and be shown at the control they concern. I considered restyling the control, for example a red border through a stylesheet. That would fight any existing style and would be awkward to undo exactly. A small child widget is simpler. It sits on the control's parent, is drawn as a rectangle a couple of pixels outside the control's geometry, and is transparent to mouse events so clicks still reach the line edit. The finding's message goes into the control's tooltip. I remember the tooltip the control had before and restore it on every refresh, so that stale messages never stick. QPointer guards both the frames and the remembered controls in case a widget goes away. The header needs the two vectors, a showControlMarks step called from showMarks, and a way for the window to map a finding's setting to its widget. Without that mapping, nothing is framed. Two findings on the same control should share one frame and one remembered tooltip, not stack them.

Because m_marks will now hold only the free text's findings, it no longer lines up index for index with m_findings. Anything that went from a finding's index to its mark needs a lookup, probably through a markOf helper that can return nothing for a window-line finding. F8 then has to notice that the finding has no mark and focus the control instead of moving the caret. The save question should name the message and also send focus back to the control. These paths still need a careful look once the lookup exists.

In the test file, the show helper gains an optional nickname so a test can put umlauts in the name line, and the other fields stay as they are. The test with a lone CR before the emoji now relies on the CR being reported as a finding of its own. So it should no longer insist on exactly one selection; it checks only that the override's mark, the last one, still covers "gamma 2.5". I also want the "Zeile 2" message assertion to print the label text when it fails.

The new test builds 1000 "echo zeile NNNN" lines, which I expect to exceed the whole-file limit, and uses the nickname "Jäger Müller". It should pin down several things. There is exactly one FindingFrame, and its geometry contains the nickname box. The box's tooltip starts with "Nickname: ". The count starts with "1 Hinweis". The free text has no extra selections. F8 focuses the nickname box.

Clicking Command1 should ask one question that contains "Nickname: " and "Umlaute" and leave focus on the box. Setting the text to "Jaeger Mueller" should clear the findings within the timer wait. After that, the frame must be gone and the tooltip empty again, which proves the original tooltip is restored rather than left behind.